The game benchmarks time the whole world frame and its parts, but nothing times the flash guard's own step on its own. Because that step runs inside every frame, its cost is hidden in the frame numbers, and nobody can tell what the guard adds. Two cases need measuring, each on a finished, loud world frame. The first is the bare counting cost when the limit is never reached: the samples are read back and counted, which every frame pays. The second is the cost under the real flash limit, where most frames also get softened.

Today the benchmark file has Game helpers that draw, swap, finish and pump messages. It has Part captures for pieces of a frame, such as BurstStart and Text. The world frame already includes the guard's step, as the game's frame does, so the guard is only ever timed mixed in with everything else. To time the guard alone I need a frame that is drawn and finished but not shown. I'll add a small Game method that feeds input, renders the director at kFrameSeconds and calls glFinish, without SwapBuffers. That leaves the back buffer holding a complete frame for the guard to read.

Next comes a FlashGuard benchmark function that takes maxFlashes. It warms up with 30 world frames so the scene is loud and the camera is near the dragon. Then it builds its own safety::GLFlashGuard. This relies on the constructor now taking FlashRules, with WCAG's rules as the default, and passing them down into FlashGuard. I don't want to reach into the director's guard. With a fresh one I can choose the limit, and I can read framesSoftened afterwards as a counter. The director's own guard must be off during the run, or each drawn frame would be guarded twice and the back buffer would already be softened. So I call scene().setFlashGuard(false) first and true afterwards.

Timing goes through timeEach. The setup callback, drawOnly, stays outside the timed part. The timed body is guardBackBuffer(kFrameSeconds) plus glFinish, so any GL softening draw is counted too. I report median_ms. A limit of 1000 is never reached, which isolates readback and counting. A limit of 3 is the real one. This scene flashes more than three times a second, so I expect the softened counter to be high there.

Each benchmark gets a MinTime of 2.0 because each iteration pays for a full draw. The header comment should describe both captures, so that readers know the frame benchmarks already include this cost. To check the results, the softened counter should read 0 under Count and be nonzero under Soften.